The tool panel's heading line is squeezed. Its frame only gets the space to the right of the swap tool's button and caption, which sit stacked at the panel's left end. A new document's heading therefore has little room and probably comes out cramped or shrunk. The heading line should span the panel's usable width, and the swap tool should move out of its way. No part of the panel should cover another, and the heading should stay readable.

Today `Label10` (the swap button) sits at the panel's left edge near the top, and `Label42` (its caption) sits directly below it. Their combined span, `kLabel42.left + kLabel42.width`, becomes `swapToolWidth`. `Picture5`, the heading line's frame that holds `L1`, starts at that offset and runs full height up to the commands. So the heading loses the whole left stretch of the panel to a tool that only needs a strip. That width loss is the cause. Shrinking the caption or the font would only trade one cramped part for another.

I'll lay the swap tool along the panel's lower edge instead. `Label10` moves down to top 375, and `Label42` moves beside it at left 2100, clear of the button's right edge at 2040. `Picture5` then starts at x 0 and spans `panel.width() - commandsWidth`. Its height is limited to `pixels(kLabel10.top)`, so it ends where the button begins. `Label42`'s top at 390 is below that line too. I'll update the comments, and `swapToolWidth` goes away.

One thing still needs a look: whether `Label42`'s right end at 6300 twips stays left of the commands at realistic panel widths. Rounding in `pixels()` could also leave the frame's bottom touching the button. A test should map `Picture5`, `Picture7`, `Label10` and `Label42` into window coordinates and check pairwise that none intersect. It should also check that `L1`'s font stays at 10 points or more for a new document.